The MQTT client can only publish, and only to a single broker. If that broker goes away, the gateway keeps retrying it forever, even when a second broker is available. The client also cannot receive anything: there is no way to subscribe to a topic and get the messages that arrive on it. Sparkplug support needs both of these, and it also needs a last will that can differ for each connection attempt.

What is wanted:
- a list of fallback brokers that are tried one at a time, in order;
- a way to subscribe to topics and get their messages through a callback;
- a way to leave the current broker cleanly and move on to the next one;
- a way for the owner to ask which broker is the current one.

Today Options holds one Broker. attemptConnection calls mosquitto_connect_async on the first attempt and mosquitto_reconnect_async afterwards. Retries back off from 0.5 s, doubling up to 30 s. Besides the log during TLS attempts, the client registers callbacks for connect, disconnect and publish only, so every incoming publish is ignored. The will is fixed in options.will for the whole life of the client. A gateway that needs a standby broker, or that has to read commands, has no way to do either.

For failover I plan to add a moreBrokers vector beside broker instead of replacing broker with a list. That keeps every existing caller and the current validation intact. The client gets an m_brokerIndex that runs over broker followed by moreBrokers. A lost connection or a failed attempt advances the index by one, wrapping back to broker at the end.

Reconnecting cannot keep using mosquitto_reconnect_async after a switch, because it reuses the stored host. An m_brokerChanged flag will tell attemptConnection to call connect_async with the new address. TLS is configured once on the handle, so OptionsProblem has to reject a list that mixes TLS and plain brokers. It must also check host and port for every extra entry, just as it does for the main broker. A broker() accessor lets the owner log which address it actually reached.

Subscriptions need to survive reconnects and broker switches. A clean session loses them, so subscribe() records topic and QoS in m_subscriptions. It sends the subscription immediately only when connected, and handleConnection should probably replay the whole list on every connect.

Messages arrive inside libmosquitto's own call. The header already promises that callbacks never run inside a call to the client and that the owner may destroy the client from within one. So OnMessage must only copy topic and payload into m_arrived. deliverMessages then hands them out after the library call returns, going through notify so that a destroyed client is noticed. Two limits keep this bounded: payloads above 64 KiB are dropped, and at most 256 arrivals are kept per library call.

moveOn() exists because Sparkplug wants to publish a death message and then disconnect on purpose. Closing the socket while an acknowledgement is still unread ends in a reset, and the broker would then publish the will. So moveOn sets m_leaving, reuses m_stopDeadline with a one-second limit, and waits for the messages handed over earlier to be confirmed. leave() then calls mosquitto_disconnect. Loss handling afterwards advances to the next broker exactly as after a real loss.

moveOn does nothing unless the client is connected and is not already stopping or leaving. nextWill is called before each attempt to get that attempt's will, falling back to options.will when it is not set. It must not end the client, because it runs while an attempt is being set up.

Tests should pin down several things:
- rotation order across two test brokers, including the wrap back to the first;
- subscriptions replayed after a reconnect;
- an oversize payload being dropped;
- a client destroyed inside onMessage;
- moveOn leaving without the broker publishing the will;
- nextWill's message being the one the broker sends on an abrupt loss;
- a mixed-TLS list being rejected at start.